The module-file check in this test file keeps two tiny helpers at the top of its anonymous namespace: one lowercases a string, the other turns a four-character code into the bytes the dictionary stores. Each serves a single spot in the host-loadable check, so a reader has to jump away to see what a line in that check does. This is part of a wider tidying of the tests. The check should read top to bottom on its own and test exactly what it tests now.

ExpectHostLoadableFilter checks that every import of the loaded module names one of a fixed list of system DLLs, comparing case-insensitively through Lower. Later it walks a list of codes and looks each one up in the aete text, in order, through Stored, which builds the four bytes low byte first. Each helper is called only in that function, Lower once and Stored twice in the code loop. I confirm nothing else in the file calls them, though the compiler would catch any I miss.

I move each piece into the place that uses it instead of keeping one-call helpers. In the import loop I take each import by value and lowercase the copy in place with the same std::transform and unsigned-char lambda, so std::tolower never sees a negative char. Taking a copy leaves module.imports untouched. One small difference is that the failure message now prints the lowercased name instead of the spelling in the file. That still identifies the import and is acceptable for a diagnostic. In the code loop I build a local stored string from the same shifts and add a short "little-endian" comment, since the old doc comment goes with the helper. Both aete.find(stored, at) and the ASSERT_NE message keep using that one local string, so the search still goes forward from the previous match.

No test needs to change, because what the function checks is the same: the same import allow-list, the same ordered search for codes, and the same resource checks afterwards. The existing assertions are the test. They should still pass against the built module and fail in the same cases as before.